When the reference catalogue is brought to an epoch, its J2000.0 equator is turned onto the ecliptic with the mean obliquity. It should use the true obliquity of J2000.0, so that star positions on the ecliptic are consistent. At J2000.0, a star at right ascension 90° on the equator should lie 84375.69″ south of the ecliptic.

Right now applyEpoch starts from the identity and appends a plain rotation about axis 1 by kMeanObliquityJ2000, then appendPrecession for the epoch. After that, one matrix carries every star. The comment says the nutation enters at the epoch. I want the equator-to-ecliptic step to use the true obliquity of J2000.0 instead of the mean one. The helper that already turns an equator onto the ecliptic for a given date, appendEquatorToEcliptic, can be called with kJ2000. That is better than hand-computing a nutation-corrected angle here, because the obliquity stays defined in one place. I still need to check that this helper appends only that single rotation, with the same sign and axis convention as the old call.

The test needs a new name and a new expectation. At J2000.0, the star at RA 90°, Dec 0 should come out at latitude −84375.69″, within 0.05″. The star at RA 0 should still stay at latitude 0, moved only by the nutation in longitude. I'll rewrite the comment so it describes the new rotation.